The readers' fuzz target builds its corpus only from the game's own sounds, its small images, synthesized WAVs, and damaged copies of these. Inputs that have already broken a reader once are therefore never replayed. They should become permanent seeds, so that every fuzz run checks those past failures again and their mutated copies too.

Seeds() currently gathers the game's audio files, the PNGs in Resources/Art under 1024 bytes, and WAVs of each sample format made from a 16-bit one. From these it makes damaged copies: truncated, bytes changed, and OGG pages with their checksums fixed. Nothing feeds in a known bad input. An input that once broke a reader, for example an OGG whose tail made the search for a last page slow, would have to be found again by chance. I will add a tests/fuzz/corpus directory and take every file in it as a seed. There is no extension or size filter, because those files are chosen by hand and each one matters. Because they join the seeds, they go through the same damaging as everything else.

The header comment has to say that the corpus includes these inputs. The directory must exist. directory_iterator throws if the path is missing, which is fine here because it shows up at once. The test still fails only on a crash or a sanitizer report.